Horizontal and vertical spacing of the selection can push items off the usable area. When I space two items with a positive gap, the check that decides whether the next item still fits ignores the gap. So an item can land past the usable edge, for example at 330 with a width of 310 when the edge is at 630. Spacing should refuse to move an item that the chosen gap would push past the edge. An item that ends exactly on the edge should still be placed. Otherwise laid-out plates end up with items outside the printable area.

The shared Space helper serves both SpaceHorizontally and the vertical variant. It sorts the selection along the axis and walks from the second item on. For each item it asks whether limit >= pos(previous) + length(previous) + length(item). If so, it places the item at gap + pos(previous) + length(previous). The test and the placement disagree: the gap takes part in where the item goes, but not in whether it fits. With a first item at 10 and width 300, and a second of width 310, the test compares 620 against the limit of 630 and passes. With a gap of 20 the item then lands at 330 and ends at 640, beyond the usable edge.

The fix is to compute the start position once, gap included, and use that same value in both the fit test and the call to place. Keeping one expression for both means they cannot drift apart again. I also want an exact fit to count. The test for a gap of 10 puts the item at 320 and ends it at 630, right on the limit. Doubles built from margins and usable widths could miss by rounding, so I'll compare against the limit plus a small tolerance rather than the bare limit. The plate geometry probably already defines such a tolerance; that needs a look.

A negative gap now loosens the check by the same amount it moves the item, which matches where the item really ends. When the item doesn't fit, nothing about it changes. previous stays the last item placed, and changed stays untouched for it. So a selection where nothing fits still returns false, and nothing moves. The vertical axis goes through the same helper, so it gets the same correction without separate work.

In the arrangement tests I'll extend HorizontalSpacing. After clearing the document, I add an item at x 10 with width 300 and a wide one at x 400 with width 310, then select both. Spacing with a gap of 20 must return false and leave the wide item at 400. Spacing with a gap of 10 must return true and move it to 320, pinning the exact-fit boundary. While in the file, I'll rewrap the long case tables in AlignToTheFirstSelectedItem and the comment alignment in SnappingAndSelectionBounds to the narrower line width the rest of the code is moving to. Those edits change layout only, not any expected values.

The helper's own long lines and signatures get the same rewrap, so the sources stay consistent. Beyond that, nothing else in the spacing code needs to change. The limit is still the left or top margin plus the usable width or height.